When microphone banners are showing, the last banner row sits flush against the level readout below it. When the column is tight, nothing keeps a gap there. The banners should be held off the level by a scaled gap that survives squeezing. The room for that gap, and for any wrapped banner rows, should come out of the graph row and not out of the level. This should hold at every window scale.

Right now `fitGraphRow` sets the graph row to px(150) minus `furtherRowsHeight()` of the banners, with a px(60) floor. `micAlerts_` has only a px(16) top margin, so nothing separates its last row from the level readout, and a squeezed column closes any gap the layout might leave. There is also an ordering problem in `applyScale`. `fitGraphRow` runs before `micAlerts_->setScale(scale)`, so it reads the banners' row height at the old scale. My plan is to give the banners a matching px(16) bottom margin. Then, whenever there is at least one banner row, `fitGraphRow` subtracts that bottom margin along with the further rows. With no rows it subtracts nothing, so the graphs get their full height back. I'll also move the call to after the banners are rescaled and their margins are set. I'm not reserving the gap somewhere else, such as in the column spacing, because taking it from the graphs keeps the level's height fixed. That matches what the code already does for wrapped rows.

The px(60) floor still applies. With the gap included, three rows would likely push the graphs down to the floor, and then the subtraction would stop tracking. The test should therefore use two rows. It should record the graph height before any banner appears. It should check that the level height is unchanged and that the graph row shrinks by exactly `furtherRowsHeight()` between one row and two. It should also check that the banners end above the readout, and that clearing the banners restores the original height rather than the one-banner height.